The fund table window can only be sorted by double-clicking a cell with the mouse. Its column captions do not respond to clicks, and there is no keyboard way to sort. Only one cell can be selected, and the table cannot be copied or saved. Users want to sort by clicking a caption or from the keyboard, to select several rows and copy them, and to save the table as CSV. The saved file should match what `--funds` prints for the same order, so the window and the command agree.

Today Tfundform turns off caption clicks with setSectionsClickable(false) and uses SingleSelection. Sorting happens only in StringGrid1DblClick, which checks whether the current column is kNetColumn and then calls SortGrid with the amount keys or the name keys. I'll move that choice into a sortByColumn(int) that takes any column. The double-click handler and the header's sectionClicked signal can then share it, instead of each deciding on its own. Selection becomes extended and by rows, so copying gives whole rows. Copying and saving should reuse the CSV text that `--funds` produces, probably from the core table-text code, rather than a second writer that could drift from it. Saving needs a chooseSaveFile service next to chooseFile. That means every FundFormServices builder, including the test fixture and the window-showing tool, must supply one. A cancelled dialog returns an empty path, and then nothing should be written.

Tests should check these cases. Clicking the Net caption sorts by amount and the Member caption sorts by name. Enter and Ctrl+1/Ctrl+2 sort from the keyboard. Copying puts the selected rows on the clipboard. A saved file is byte-identical to the command's output for that order. The new actions should have accessible names, and the grid's accessible description should mention them.